An output stream's encoding state is spread across the session object. The stream struct holds the two-pass log file, the pass-2 statistics buffer and a subtitle buffer. The session class holds the encode-and-write and subtitle helpers. The wish is for each encoded stream to own its encoder's per-stream state and behaviour in one place, so the session gets simpler and the encoding path can be reasoned about on its own.

Today SetUpTwoPass on TCustomFFmpeg builds the statistics file name from FPassLogFileName and the stream number. It hands libx264 a "stats" option, and for pass 1 it opens the file into Ost.LogFile. For pass 2 it reads the whole file into an av_malloc'd Ost.StatsIn and points Enc.stats_in at it. The audio and video paths call the session's EncodeFrame, and subtitles go through DoSubtitleOut with Ost.SubtitleBuffer. I'll move all of this behind a per-stream TEncoder held by TOutputStream as a unique_ptr called Encoding. It is created in SetUpEncoding with the stream, its output file and FVideoSize or FAudioSize. The callers then use Ost.Encoding->Send.

TOutputStream only forward-declares TEncoder, so its constructor and destructor must be declared here and defined where TEncoder is complete. Copying is deleted because the struct now owns a unique_ptr. I keep the name building as a free helper that still truncates to 1023 characters. The encoder raises FFMpegException, and I rethrow it through Fail so errors keep their form. Tests should pin down the pass-1 and pass-2 file names, the libx264 stats option, and the "held back" case where Send returns 0 and FrameSize is left unchanged. The subtitle path's new home still needs a look.